The retained-side load calculation supports English units, where lengths are in inches and unit weights in pounds per cubic inch. None of its tests covers that mode. We need a case that can be checked by hand in feet, covering soil, water and a line-load surcharge. A units mistake in this path would silently give wrong wall loads, and no existing test would catch it.

The existing `RetainedSideLoads` tests all use metric inputs, for example the water test that expects 19.62 for pore pressure. When `unitSystem` is 1, the code has to use a water unit weight in pound-inch units, and surcharge geometry in inches has to scale properly against the excavation depth. If either is wrong, the answers look plausible but are wrong, so I want one case whose numbers I can derive in feet and then convert.

I take 120 pcf sand entered as 120/1728, phi 30 with earth pressure option 2, a 10 ft excavation, water 5 ft behind the wall, and an active width of 12 in. At 8 ft, sigma_v is 960 psf. Three feet below the water table, u is 187.2 psf. The active stress is 257.6 psf, and adding u gives 444.8 lb/ft, which is 444.8/12 lb/in. I set the excavation-side water depth very large so it plays no part. The surcharge is 100 lb/in (1200 lb/ft), 24 in from the wall, giving m = 0.2 and n = 0.8. Because m is at most 0.4, the line-load formula should probably take the 0.2 n/(0.16+n²)² form times Q/H and the width. Checking the node at 96 in pins both the soil and the surcharge arrays, and tests the inch-based m and n along with the water unit weight together.